The photo overlay still follows the current driver editor through a tracker object that belongs to the views layer, and it reads the preview mode from the app object. Both now belong to the state layer: the project store owns the current editor and the session owns the preview mode. Other views are moving over, so the overlay should too. Switching drivers must still rewire the photo area and prompt, and leaving overlay mode must still reset the opacity. Its title size and muted prompt colour should also come from the shared typography and colour helpers instead of local arithmetic.

Today `PhotoOverlay` connects to `app_.currentEditor()`'s `CurrentEditor::changed` and calls `followEditor`. That method tears down a hand-kept `connections_` list, calls `area_->setEditor` on the new editor, connects four editor signals to `refresh`, then refreshes. `PhotoArea::setEditor` keeps its own `connections_` list in the same way. `refresh` reads the editor through `app_.currentEditor().editor()`. The opacity reset listens to `GlyphsmithApp::previewModeChanged` and reads `app_.previewMode()`. Each of these routes goes through a layer the app is moving away from.

The state layer offers a helper, `glyphsmith_state::followCurrentEditor(store, context, callback)`, that the other views are adopting. The write sheet and the canvas view use it with the project store. I'll use it here as well. I expect it to invoke the callback once for the current editor and again each time the store's current editor changes, dropping the previous editor's connections to the context object. I should confirm that in the helper before relying on it. If it holds, the overlay's callback only has to hand the editor to the area, connect `facePhotoChanged`, `toolChanged`, `cornersChanged` and `proposalsChanged` to `refresh`, and refresh. `followEditor` and its connection list then go away, and `refresh` reads `app_.store().currentEditor()` directly.

The helper only covers connections to the overlay itself, not to `PhotoArea`. For the area I'll drop the list and disconnect everything from the old `editor_` to `this` before storing the new one. The area only ever receives editor signals through `setEditor`, so the broad disconnect loses nothing and is simpler than tracking handles. One thing to check is that the store keeps the previous editor alive until the switch is announced, because the disconnect dereferences the old pointer. The cursor update and the initial cursor set stay as they are.

The preview mode has moved to `AppSession`, so the opacity reset connects to `app_.session()`'s `previewModeChanged` and compares `session().previewMode()` against `PreviewMode::overlay`. `PreviewMode` now comes from `glyphsmith_state`, which needs its own using-declaration. The reset value is still `overlayOpacity` scaled by 1000.

For appearance, the placeholder title currently multiplies the point size by 1.4. The about window does the same for its name line, so the 1.4 case maps to `TextRole::largeTitle` through `roleFont`, and I keep the bold. The prompt's muted colour is currently a three-line palette edit. The shared `setTextColour`, which takes a widget reference, replaces it. That helper also sets the Text and ButtonText roles, which does no harm on a label. I need the `text_roles.hpp` include, and the `current_editor.hpp` include gives way to the state-layer helper's header.

Elsewhere, the overlay's header must lose `followEditor` and `connections_`, and `PhotoArea`'s header loses its `connections_` list. Any code that still calls `followEditor` needs a look. A test should switch the store's current editor and check three things. The area's tool cursor follows the new editor. Face photo changes on the new editor toggle between placeholder and photo page. Changes on the old editor no longer trigger a refresh. A second test should move the session's preview mode away from overlay and confirm that the slider returns to the default opacity.